Adding a route reports only whether the request reached the system. When the kernel refuses it, for example because the route already exists, the caller never learns the reason. Callers should get the refusal's error code and a readable message so a failed addition can be shown to the user.

Today the Linux addRoute builds an RTM_NEWROUTE message and calls netlink::request with a sent flag. It throws the returned code away, so the kernel's answer is lost and the function returns true whenever the message was sent. The header contract says the same thing. On Windows the route command's exit code goes unexamined, so the platforms match. I want addRoute to take an optional failure out-parameter, defaulting to nullptr so existing callers still build. The return value keeps its meaning: false only when the request could not be started. That way callers do not start treating refusals as failures to launch.

On Linux, when the message was sent and the answer is non-zero, I store that errno together with its strerror text. A request that was never sent leaves the failure untouched. The declaration, the Windows implementation and the test fake all need the same signature. The existing round-trip test should pin down that adding a duplicate still returns true and now reports EEXIST.